Holding Shift while turning a knob on the arcade page should move both channels together. The input boost and output volume should take the same value on both channels, and the pans should mirror each other about the centre. Today a knob only changes its own channel. Each move should reach the unit, and the other channel's knob should follow on screen.

The page's header declares showInformation and a private getParameterValue(number, channel), but nothing declared there sets a parameter for a given channel. A linked change needs to write the other channel's value and move that channel's knob. I'm adding a public setArcadeParameter(number, value, channel). It takes channel A's numbering and channel 0, 1 or -1 for the current one. It also refills whatever list shows that parameter: cabinets 8, rooms 40, microphones 10. Next to it goes a private setLinkedParameter(number, value, channel) for the other half of a Shift-linked knob. Keeping the link in one helper is better than having each knob's callback write to both channels itself.

Only boost (35), volume (65) and pan (37) link. Tone (60) with Shift changes only its own channel. The pan mirror is 200 minus the value, so 150 gives 50 and 0 gives 200, and the unit receives the pan scaled to 0..127. The test should check both channels' values, what the unit receives, and that the other knob follows.